The test helper that launches a local aiosmtpd server for mail tests sometimes fails for no real reason. It picks a free port and then starts the server. If another program grabs that port in between, the server exits at once, the helper reports not ready, and the test fails or is skipped. The helper should recover from this race by itself, so that tests using it stay reliable on busy machines. A genuinely broken handler or a missing module should still show up as not ready.

Right now the SmtpServer constructor calls FreePort, builds the python -m aiosmtpd command line, forks, and then polls up to 200 times with a 50 ms sleep. Each round it checks Accepts(Port) and, with WNOHANG, whether the child has already exited. If the child ends, Pid becomes -1, and Ready ends up as Pid > 0 && Accepts(Port). There is a window between FreePort finding a port and aiosmtpd binding it. When another process takes the port in that window, aiosmtpd dies, and we give up after one try.

I'll move the launch into a private Start method and have the constructor call it up to 3 times, stopping once Ready is true. Each attempt picks a fresh port through FreePort, which is what makes a retry useful. I prefer this to keeping the port reserved until the fork, because holding a bound socket across exec gets messy and the retry is simple. Retrying also covers a bad handler or a missing module. That only costs repeated quick failures, and Ready still ends false. One edge case needs care. A child can be alive and still not accept connections after the polling ends. Before the next attempt I have to kill it with SIGTERM, wait for it, and reset Pid to -1. Otherwise the next Start overwrites Pid and that process is leaked. The destructor keeps its kill and waitpid on Pid > 0, and the deleted copy operations and the public Port/Pid/Ready fields stay the same.

A test should check two things. A working handler still ends up Ready with a port that accepts connections. A handler that cannot load ends up not Ready, with Pid at -1 and no child left running.